The file-local helper that rounds layout values to whole numbers in the dialogue gap-fill start form has a generic name that probably collides with a similarly named helper now visible in this file, which makes calls ambiguous or at risk of binding to the wrong function. The helper should have an unambiguous name so the file builds cleanly and the gap-line layout (line tops, box widths, start offset and line limit) keeps exactly the same rounding as today.

Right now an anonymous-namespace function `whole(double)` returns `static_cast<double>(CLng(v))`, so it rounds through `CLng`. `placeLine` uses it for the line top from `Label15(i)->Top()` and for each box width, `m.width(word) + 100`. `LayoutGapLine` uses it for `x0`, which is `LayoutOffsetX + 1200 * s`, and for the scaled `LineLimit` added to `LayoutOffsetX`. A name as plain as `whole` probably clashes with another declaration that is now reachable here. The exact source still needs a look, but the effect is that unqualified calls either become ambiguous or could quietly resolve to something with different rounding.

I could drop the local helper and call the other `whole`. I don't want to do that without checking that its rounding matches `CLng` exactly, because a different rule would move labels and boxes by a unit here and there. Qualifying the calls doesn't help much either, since an unnamed namespace can't be named at the call site. Giving the local helper a distinct, descriptive name is the smallest fix and leaves the behaviour untouched.

Every call site in the file has to be renamed together. Any call I miss would still compile against the other `whole` and drift without warning, so I'll search the whole file, not just the hunks I expect. A test should pin the layout numbers: the box width for a known word is the rounded measure plus 100, and `x0` and `limit` for a given scale match the values produced before the rename.